The Form9 point-estimate tests still use the old global `Program()` to read and seed the binomial N. The forms themselves now get program state through the application context, and the tests should do the same. Until they do, they may not build, or they may seed and check a different copy of the state than the one the form reads. The tests should keep checking the same behaviour: asking for N, cancelling, and asking again.

Form9 now reads the binomial N from `App().program.binomialN` and includes the GUI app context header, no longer the old settings header. `ComputePointEstimates` throws "尚未输入二项分布的N值" when that value is below 1. The Form9 tests still write and compare `Program().binomialN`. They do this when checking that the first activation stores 10, when seeding `before` ahead of a cancelled prompt, and when checking that reactivation stores 20. If `Program()` no longer exists, or is no longer the object the form reads, these assertions stop compiling or stop meaning anything. I am switching each of these uses to `App().program.binomialN`, so the test seeds and inspects the exact field the form reads. I am not adding a test-only accessor, because that would hide the same dependency again.

Form3's tests need the same rewrite. Its `initTestCase` call to `SetTableDatabasePath` is going away, which suggests the app context now handles setting up the table database. I should check whether Form9's tests have a similar hook and whether the fixture now supplies that path. The test expectations stay the same. The prompt count, the prompt and title texts, the N kept after a cancel with the seeded `before` value, the messages when N is below 1, and the 0.400 label all still need to hold. That shows the change only moves where the state lives, not how the form behaves. The test file may also need its include changed, which still needs a look.